The SNP sums that a mixed model computes on a block of residual columns should give each column the same bits no matter which columns sit beside it. Today the design's share comes from an OpenBLAS matrix product over the whole block, and its last bits can depend on the block's width. The header tells callers to pass the whole block so results stay reproducible. That product is also slow for such a thin matrix. We want bit-identical results per column across any grouping, for designs wider than four columns too, and the test should demand exact equality rather than a tolerance.

Right now explainedSums computes c = X'(V^-1 - I) r by calling blas.dgemm when OpenBLAS is loaded. excessDesign is stored as p rows of excessEnd entries. The header warns that the last bits of the product may depend on count. The test shows the cost of that: cross is compared with EXPECT_EQ, but squares, which take c' A^-1 c from lessExplained, only match within 1e-13. The product is also thin, with p rows against a stripe of columns, so OpenBLAS packing is a real overhead.

I'm replacing dgemm with a hand-written product that uses explicit vector fused multiply-adds. Each column's terms are taken in row order with one FMA each, so a column gets the same bits whether it runs in a 16-wide stripe, an 8-wide stripe or alone in scalar code. To make that cheap, excessDesign becomes entry-major, [h * columns + k], with p padded to a multiple of four. The weights for one row then sit side by side and can be broadcast. I'm also adding excessRows, the [begin, end) range of each family, so the loop goes only over family rows and skips the zero gaps between them. One pass over the rows serves up to twelve design columns, because re-reading rows that are `stride` apart for each small group of design columns means going back to memory. I'm not trying a BLAS call column by column, since that would not guarantee the same summation order.

The edge cases are widths that are not a multiple of 8 or 16, the leftover scalar columns, and p values that need more than one pass or a partial group of design columns. The header comment has to drop the advice to call on the whole block and say instead that no column depends on grouping.

In the test, I'm changing the width to 2 * kRowGroup * 8 + 13 so the 16-wide stripes, an 8-wide stripe and the lone tail columns all get exercised. I'm adding a second model whose design has 11 columns, the seven beyond the fixture's four filled with cos(h*k) values, so passes of 12, 8 and 4 design columns are reached. For both models I'm tightening squares to EXPECT_EQ, column by column, against a single-column call.